Loading a saved game does not bring back the sound that was playing when it was saved: no CD track, MIDI, looping wave, music file or intro-and-loop pair starts again. The right-click menu mode, effect speed and button picture from the save do not reach the parts of the engine that use them. Saves record these values from a stored copy instead of from what is actually playing or shown. Volumes read from "envdata" never reach the mix. Loading or restarting should also stop every sound at once, with no fade. Saves should round-trip faithfully.

Right now the save code writes into `PersistState::carried`, a `CarriedSaveFields` block holding rmode, the MIDI, wave and music names, the CD track, the loop flags, the intro/loop pair names, the effect speed and the button picture. When capturing, it reads the same block back. The struct's own comment says the subsystems keep no state of their own here, and nothing ties the block to the players. So a save records whatever the block last held, and a load only fills the block again. The only sound step on load is `StopSoundForLoad`, which sets `carried.cd_track` to -1 and stops nothing. `EnvironmentExtras` and `cd_fade_off` in PersistState have the same problem. The dialogs also keep their own volume and CD-drive copies.

The cause is duplicated state with no owner behind it. I could keep `carried` and sync it from every play and stop call. But that adds another copy to keep in step, and the sound, media, right-menu, effect and button states already hold the real values. So I'll drop `CarriedSaveFields` and `EnvironmentExtras`. `CaptureSaveData` will read `MediaState`, `SoundState` (with its `MusicState`), `right_menu->enabled`, `effects->speed` and `buttons->picture.name` directly, and `ApplySaveData` will write back into those owners.

Restoring sound means actually starting it, not just storing names, so after applying the data I'll restart from the save. The CD track starts with its loop flag only when the track number is greater than 0. MIDI starts when it has a name. The wave restarts only if it was looping, because a one-shot wave from the past should not replay. `music.to_be_saved` takes `music_save`, and the music file plays only when it was marked to be saved and has a name. The pair starts when an intro name is present. On capture, a voice played through the music player (`voice_as_music`) must not be saved as music, so its name is left empty then. Effect speed gets clamped to 0–2 on load, since a save file may hold an out-of-range value. The button picture is reset first, then loaded only when the save names one, so an empty name leaves no stale picture behind.

Before applying anything, every sound has to stop without a fade. Otherwise a fading track would overlap the restored one. `StopAllSound` honours the music fade-out time. I'll add `StopAllSoundAtOnce`, which holds `fade_out_ms` at 0 around `StopAllSound(e, true)`, restores it, and then calls `StopCd`. The order in `LoadGame` becomes: stop, apply, restart. `RestartGame` currently calls only `StopMediaPlayers`, so it leaves the pair, music and looping channels running. It should use the same stop.

Other things need to move with this. "envdata" encoding and loading should read and set the volumes through the sound module, using setters that both store the attenuation and apply it to the channels. The script music attenuation and the ducking mode need the same treatment, and the CD drive moves to `MediaState`. The "cdfadeoff" config flag also moves to `MediaState`. `DialogState` loses its volume and drive fields, so the volume dialog will probably need to read and set the sound state instead; that still needs a look. Any other reader of `p.carried` or `p.env` will fail to compile, which helps find them.

Tests should cover these behaviours:
- Save with MIDI and a looping CD track playing, load into a silent engine, and expect both running with their loop flags.
- A non-looping wave is not restarted.
- A voice played as music saves an empty music name.
- An out-of-range `effect_speed` loads clamped.
- `rmode`, the button picture and the intro/loop pair round-trip.
- Loading while music fades out stops it immediately, and the fade-out time is the same afterwards.
- "envdata" volumes reach the channel gains.